The command-line simulator can only play seat 1 from its script, and it cannot check a saved game record. That leaves two gaps. We cannot watch seat 1 take the game's own hint and see whether the hint's plays hold up over a whole game. And we cannot take a record the game wrote and confirm it plays back the same way.

Wanted:
- `--seat1 script|hint`, so seat 1 can follow the hint.
- `--hint-character Matteo|Maria|Carlo`, to choose whose logic gives the hint.
- `--replay <record>`, which exits 0 when every line comes back the same, 1 with the first line that differs, and 2 when it cannot read the record.

The simulator tests run the built binary through `esegui` and look at its exit status, standard output and standard error. The fixed-deck trace test builds a draws file, runs the ordered deck with `--trace` and checks the first four events. Another test already covers running out of draws, which is status 2 with exactly one line on standard error. Argument parsing now accepts `--replay`, `--seat1` (only "script" or "hint") and `--hint-character` (only the three characters). The tests have to pin down what those options do from the outside.

For the hint, the clearest check is a difference against the known trace. I am moving the draws-file setup into a helper, `traccia_ordinata`, that takes extra arguments, so the old test and the new one run exactly the same deck and draws. With `--seat1 hint`, the first three plays must stay identical to the scripted run, because seats 2 to 4 are not affected. Event 4 is the first that changes.

Working it out by hand, Carlo's logic takes the 5 of batons with seat 1's own five: card 35 from slot 5, taking 25, laying nothing, no sweep. That take leaves the kings, which add up past 10. The scripted run instead lays the ace at (4, 3). Pinning the exact JSON line makes the hint logic part of the contract, which is what I want.

A few more checks belong alongside that:
- Two runs with `--seed 4 --trace --seat1 hint --hint-character Matteo` must produce identical output, so following the hint does not add any randomness of its own.
- `--seat1 human` must be rejected with status 2 and a single error line, matching the existing draws error.
- `--hint-character Giulia` must be rejected the same way.

For `--replay`, I want a real record the game itself writes, not a hand-made one. The new `registra_partita_simulata` plays a seeded game through `ScrittoreRegistro` into a folder and returns the path. I will use seed 9 and variant 0 in a test folder. That test needs `cartavolo` names, so it goes in its own `cartavolo` namespace block. Replaying the untouched record must give status 0 and output starting with "identical: ".

Then I corrupt one line with `leggi_file` and `sostituisci_file`. I find the first "totali " and overwrite the character right after it with 9. I count the newlines before that point, plus one, to get its line number. The output's first line must then read "line N differs" with status 1.

One edge here: if that total already starts with 9, the file would not change and the test would be wrong. I need to check the seed-9 record before relying on this.

Last, I overwrite the record with a header carrying an unknown version, "CARTAVOLO-PARTITA 99". That must give status 2 and one error line. The test then removes the folder with `std::filesystem`.

Besides the test file, the simulator's main has to act on the three new fields, and seat 1 needs a way to ask the hint logic for its play. `<algorithm>` is needed for `std::count` and `std::equal`, and the storage and registro headers must be included.